The fault tests for table-store reporting and data-log rollback are still switched off, so nothing guards the driver's behaviour when the device table cannot be written or a data-log append fails part way. The driver should report a failing table store on standard error once when a port's failure streak begins, not once per failed store. It should also say so once when that port's stores succeed again, naming the table file both times. A partly failed append should leave only whole lines in the log. These tests should run by default and pin that behaviour down, so operators get a clear start-and-recovery pair without a flood of lines.

Today all three tests are registered under the fixture alias DISABLED_FaultReport, so gtest skips them. The header comment says as much: the behaviour is "still to come". TableLockReportedOncePerStreak write-locks the table for 16 s through lockTableAndPoll(16000) and waits for both ports online with 500. It then counts standard-error lines that contain the table path, expecting at least one and at most two. After expectEveryPortPolls it expects that count to be unchanged.

The driver's reporting now has two halves per streak: a line when stores start failing and a line when they succeed again, and both name the table file. Counting by the table path alone would therefore mix starts and recoveries. A single streak on each port would give four lines and break the upper bound of two. So I count the starting lines by their own wording, "values do not reach the host", and keep the bound of 1 to 2 on that count, since each of the two port threads may or may not hit its own streak. Recoveries, counted by "stores succeed again", must equal the starts. The lines naming the table must be exactly twice the starts, which shows no other table line slips in. I could instead count recoveries only after stores resume, or match one combined pattern. Pairing the counts is stricter, though. It catches a missing recovery line, a duplicated start line, or an extra per-store line, and any of these would leave the totals unequal.

For edge cases, the pairing rests on each failing port having already recovered by the time of the check. expectBothOnlineWith(500) comes right after the lock is lifted and before the counts are taken. That is probably enough, because a port showing 500 again has stored successfully. If a port never fails during the lock, it contributes neither line, and the equalities still hold with a start count of 1. After expectEveryPortPolls, the table-line count must still be 2 * reports. That pins down that ordinary successful stores after recovery print nothing further.

The other two tests, GarbageTableReported and DataLogHoldsWholeLinesOnly, only need their fixture switched to FaultReport. Their bodies stay as they are. With the alias gone, DISABLED_FaultReport should disappear entirely, and the header comment should drop the "still to come" wording. It should also describe the start-and-recovery pair for the lock test. Whether the driver actually emits both messages with the table path in each still needs a check against its store-failure path, since these strings are now the contract.

What the test pins down is this: one start line per port streak, at most two in all, never one per failed store. Each start is matched by exactly one recovery line, every table-naming line is one of those two kinds, and there is silence afterwards. Each failing expectation prints driver->err() so a mismatch shows the actual lines.